The store tests and the script tests each keep their own helper for printing a record's elements, in different formats. The store tests' version also reaches into store internals and formats doubles in a locale-dependent way. I want one shared rendering of a record that reads the same under any locale, so expectations are comparable across suites. The record tests should then check self-assignment by exact contents, not just a count.

Today the record tests compare against `listing()`, which returns a vector of "name=value" strings. It reads ints and doubles through `zor::ElementAccess`, appends a 'd' to doubles, and single-quotes strings. The script fixture has its own `elementsOf()`, which builds one space-separated string, formats numbers with `std::to_chars` so the locale cannot change them, and double-quotes strings. Two formats for the same thing is pointless. `std::to_string` on a double probably follows the C locale, so `listing()` could produce a different decimal mark on some machines. I'll move `elementsOf()` into the shared store test header, add a "?" fallback for unknown types (the script version assumed anything non-numeric was a string), drop the internals include, and have the script fixture pull it in with a using-declaration.

In this file I rewrite each expectation as a single string. Strings use double quotes, and the name repeated 600 times and the long value are concatenated in. For `DeepCopyMergesRepeatedNamesAndSharesNothing`, the self-assignment check currently only asserts that there are four elements. I'd rather pin the exact order, "x=1", then y, then the long element, then "x=2". That shows the source keeps its repeated name and its order untouched, while the copy and the constructed record both hold only the merged "x=2".